When a reviewer deletes several repeated copies in one action, each deletion goes into the journal alone. Putting that action back means restoring the entries one by one, and if some succeed and others fail, the database is left half restored. The journal also has nowhere to keep reviewers' decisions on findings, or who made them and when. We want the deletions of one action grouped so that `dupsweep-restore restore-batch ID` puts back all of them or none. We also want decisions kept per finding in the journal. Existing journal files must keep working, and older builds must still be able to read and write them.

Today the journal header keeps a raw `sqlite3*` and forward-declares `struct sqlite3`. The implementation talks to SQLite directly through its own `Statement` wrapper, with `fail` taking SQLite's code and `exec` taking a C string. An `Entry` carries its id, saved tables, state and restore time, among other fields, but no batch. Nothing ties the entries of one cleanup action together, and the file has no table for decisions. So restoring an action can only go entry by entry, and nothing is available for restore to do as one step.

I'm adding a batch notion to the journal. `newBatch()` returns an id, entries written with it carry `batch` (0 for a single deletion), and `batchEntries(batch)` lists them oldest first, without rows, for the restore side. In the cleanup code, `DeleteBatch` opens one batch and passes its id through the shared `deleteCopy`. `RestoreBatch` collects the entries that were not rolled back and hands them to `restoreEntries` together. The restore tool gets a `restore-batch` command alongside `restore`. For decisions I add `decide(Decision)`, which fills in who and when if they are empty and replaces any earlier decision on the same finding. I also add `decisions(identity)`, keyed by `db::databaseIdentity`, and `currentUser()` so that batches and decisions record a person.

The batch and decision data goes into new tables and not into new columns on the existing ones. That way a journal written by an older program stays readable and writable by that program. `addReviewTables()` creates them with `CREATE ... IF NOT EXISTS` only when a ReadWrite journal lacks them. A ReadOnly journal opened on an old file has no such tables, so `readTables()` records which tables exist and `has()` guards the queries. Batch and decision lookups on such a file should probably come back empty rather than fail `requireLayout`. I'll check that `requireLayout` still demands only the original layout.

While I'm changing this, I'm moving the journal onto the database layer: a `std::unique_ptr<db::Connection>`, with statements running through `read`, `write` and `exec` on `string_view`, and failures still reported as `JournalError`. This removes a second, hand-written binding path, and the header now includes `memory` and `model/decision.h`. `sqlite3.h` stays in the implementation only for result codes. `rollback()` is `noexcept` so it can run on a failure path without covering the original error.

Tests should cover these cases. An entry written in a batch comes back from `batchEntries` with that batch id. An entry without a batch has 0. An old-layout file opened ReadOnly lists no batches or decisions and raises no error, and opened ReadWrite it gains the three tables. `decide` twice on the same finding leaves one row, and empty who and when get filled in. `decisions` filters by identity and returns everything when the identity is empty. `restore-batch` on a batch whose entries were all rolled back reports that the batch was not found.